When a bullet hits a zombie, nothing shows on screen. There is no blood, no flash on the hit and no mark left when it dies. The zombie should emit a hit event that the new effects layer can draw, telling a killing shot apart from a wound, so combat reads clearly.

Today, in Zombie::onContact, a touching, live bullet takes its damage off health_. The points are worked out, the bullet's owner is credited and the bullet is set dead, but the visual side hears nothing about it. The player's shots, the player being hurt and window boards all now report to a shared effects layer, so the zombie should report its hits the same way rather than drawing anything itself. I'll include the effects-events header and call zombieHit with the zombie, the bullet's velocity (so blood can spray along the shot) and whether this hit killed it.

The kill flag needs care. I record isDead() before the damage and pass true only if it was false before and is true after. That way a bullet landing on an already-dead zombie in the same step never counts as a second kill. A test should check that exactly one killing hit is reported per zombie, and that the velocity passed is the bullet's.